Every worker test file repeats the same fixture setup: fill the tables and register the common controls. Some also repeat their own Contains helper. One crash-safety test fills the tables but never registers the controls. I want one shared setup that every job-running test uses, so no suite can drift or forget a step.

Today WorkerTest, FileProtectionTest, WorkerFailureTest and SharedTargetTest each define a SetUpTestSuite with the same body. It calls FillTables and then InitCommonControlsEx with ICC_WIN95_CLASSES. Each file includes filled_tables.h and commctrl.h only for that. The crash-safety file uses plain TEST. Its first test calls only FillTables. The second test repeats the full setup inline, so coverage is already uneven. Two files also copy a Contains helper, and the crash-safety file spells out find against npos instead.

Every one of these files already includes job_runner.h. So I'll declare a JobTest fixture and Contains there, and define both in job_runner's source, which then takes the filled_tables include. Each suite becomes an empty subclass of JobTest. The crash tests switch to TEST_F so the suite setup runs for them. I chose this over a global gtest environment because it keeps the setup next to the code that runs jobs. Test behaviour should not change, apart from the first crash test now getting the controls registered. Both suite-level calls repeat harmlessly when more than one suite runs in the same process. Non-job tests that include job_runner.h now see gtest through that header, which is fine.